A block whose name starts with a blank or a tab, such as " B", "\tB" or " <default>", is written as a header like "[ B]". That header reads back as the block "B", a different name. So every save appends the block again and the file keeps growing. Such names should be refused as unwritable, the way names holding ']' or a line break already are. Trailing blanks need to stay accepted.

Today isWritableBlockName rejects only names holding ']', CR or LF. A name with a blank or tab first passes. The header written for it loses that leading whitespace when read, yet block names compare with their leading blanks. The block the model holds is then never found in the file. ensureBlockHeader, setItem, appendBlock, insertBlockAfter and setItemsEverywhere all go through this check and would keep writing a fresh copy. I only need to add the leading-blank rule to isWritableBlockName and update its header comment. That is simpler than teaching the reader to keep leading blanks, which would change how existing files read.

Trailing blanks differ. The read drops them, but names also compare without them, so "T \t" still round-trips. Refusing them would turn away names that work. The test should pin down that each of the four bad names gives kConfigUnwritable from every entry point, and that setItemsEverywhere counts 2u for each, covering both its header and its item. It should also check that "T \t" is accepted at line 2 and found as "T", that "T" and "T " then need no new lines, and that the final lines are "[A]", "", "[T \t]", "".